The panel background test and the power-button test each check that images are drawn at the resampling quality of the resolution mode, and both build the same setup by hand. Each constructs a two-pixel black-and-white image, writes out the same table saying which modes should blend, and counts the in-between pixels in a row with its own loop. If the mode-to-smoothness rule changes, both tests have to be edited in step, and one could easily drift from the other. I want them to share one definition of the fixture, the expectations and the measurement, with no change to what they check.

Today `DrawsTheBackgroundAtTheQualityOfTheResolutionMode` sets `panel.backgroundImage` to a 2×1 ARGB image, black on the left and white on the right. It walks a `std::map` from each `MenuBar::ResolutionMode` to whether smoothing is expected: automatic, medium and high are expected to blend, and low is not. For each mode it renders a one-pixel row at `{ 48, 100, 1947, 1 }` and counts pixels whose red level is strictly between 8 and 247. It then expects that count to exceed 100 exactly when smoothing is expected. The power-image test in the button-look tests follows the same pattern, with its own copy of the image, the same map and the same loop. There it reads row 50 of the rendered button and uses a threshold of 10.

Nothing is wrong in the behaviour. The problem is the duplication. The mode-to-smoothness table describes the panel's rendering policy, so it should exist once. I'll put it in the panel test support header as `smoothResampling`, a `const std::map` next to the other panel helpers, and move the `<map>` include there. Once this file no longer builds its own map, it can drop its `<map>` include. The image builder and the pixel counter are general drawing checks, so they go beside `coloursClose` and `over` as `blackAndWhiteColumns()` and `blendedPixelsInRow(image, y)`. Their comments say why the fixture works: enlarging two columns with low-quality resampling keeps the edge sharp, while the better qualities spread it over many pixels.

I thought about a single helper that renders and judges a component in one call. The two tests render differently, though: one uses `renderComponent` with an explicit area, the other uses `render` on the button. Their thresholds also differ, 100 against 10. So I'm keeping the render call and the threshold inside each test and sharing only the pieces that are really common. The counting bounds, above 8 and below 247 on the red channel, must stay exactly as they are so the results do not change.

In the panel test I'm also dropping the `SCOPED_TRACE` for the mode. The failure message now carries the mode and the blended count directly, which matches how the button test already reports it. The comment about which row is sampled gets tightened to say it is above the captions and the knobs. A couple of long statements in `BackgroundIsTheImageResampledIntoItsPlace` just get rewrapped; nothing in them changes.

Both tests should still check the same thing afterwards. Low mode produces no more than the threshold of blended pixels, and every other mode produces more than the threshold, in the row each test already samples. Since the expectations now come from one shared map, adding a resolution mode later means updating that one map, and both tests pick it up.